Screen reader and voice-control users cannot reliably operate the app's clickable rows and toggles. Cards, settings tiles, shortcut and history cards, the server choosers in the shortcut and script run dialogs, and the shortcut options should each present themselves as a button. The button should carry the row's title as its name and its subtitle as its description. Its press action should do what a tap does, and where a long press opens something, a menu action should do the same. Switches and navigation entries should flip through their toggle action and report the change through toggled, the same way a click does. Disabled rows should offer no actions and should ignore requests.

The shared widget tests cover taps and long presses on `PressableCard` only through simulated mouse input. Nothing checks what assistive technology sees. A screen reader or voice-control tool does not click. It asks the widget's accessible interface for its role, name, description and action names, then calls `doAction`. If a row exposes no press action, or exposes one that goes nowhere, the row is unreachable for those users no matter how well the mouse path works. The same applies to the checkable controls, `ToggleSwitch` and `NavItem`. Their toggle action has to really flip the button and emit `toggled`, because that is the signal the screens listen to.

The row kinds I care about all derive from `ui::PressableCard`. That includes `SettingsTile`, `ShortcutCard`, `CommandCard`, the entries inside `ServerChooser` and `ScriptServerChooser`, and the tiles of `ShortcutOptions`. So the contract belongs in one data-driven test in the shared widget suite rather than scattered across screens. For each kind I build the real widget with a small `ServerModel`, `ShortcutModel` or `CommandModel`, and spy on the signal that matters to that widget. For the plain card that is `tapped`/`longPressed`. For the shortcut card it is `runRequested`/`optionsRequested`, for the history card `detailsRequested`/`copyRequested`, and for the dialogs their `chosen` signal. A spy on the base `tapped` alone would not prove the screen-level effect happens.

The test pins down several things. The role is `QAccessible::Button`. The name equals the title, and the description equals the subtitle when there is one; the shortcut option row has no subtitle, so I skip that check there. `pressAction` is always listed, and `showMenuAction` is listed exactly when the row has a long-press meaning. Pressing fires the tap signal once. Invoking the menu action fires the hold signal and must not also count as a press. For the bare card I connect a no-op to `longPressed`, which signals that the card has a long-press use. I expect the production side to advertise the menu action only when something listens, or something equivalent; that logic still needs writing and checking. Finally, disabling the row must drop `pressAction` from the list, and calling it anyway must do nothing.

To reach the rows inside the dialogs, the test needs accessors: `entries()` on both choosers and `tile(Option)` on `ShortcutOptions`. Those have to exist. The dialogs are held in a `unique_ptr` so they get torn down, which is why `<memory>` joins the includes. The card and tile types also need their headers. Creating the `SettingsTile` without a parent and then reparenting it mirrors how the screen builds it.

For checkable controls, a second data-driven test covers the switch and both `NavItem` shapes, row for the sidebar and column for the bottom bar. It checks that the toggle action is listed, flips the control to checked, emits `toggled(true)` exactly once, and makes the accessible state report `checked`. The comment states that no click comes with it. I only assert on `toggled` because a synthetic click is not what screens should depend on.

Alongside this, the settings, home-list and home-navigation suites get matching end-to-end checks: tiles opening their dialogs, cards pressing and opening the Edit/Delete menu, and nav entries switching pages through the toggle action. The settings texts also move to the Corvane name.